In the army formation dialog, the two general lists keep stale selection marks after they are refilled. For example, after I pick generals in the directly-ruled list and press Add, the list is rebuilt with different generals, but the old rows still look and count as selected. Then the next Add or Appoint acts on generals I never chose. The lists also sometimes fail to redraw after a refill, re-sort or select-all, so what is on screen lags behind the data. Every refill should start with nothing selected, and the grids should visibly update each time their contents change.

FillDirect and FillMembers rebuild their grids by calling SetLineSize with the new row count and then writing each row through GeneralLine. Nothing in that loop touches the per-line multi-select state. Pick and SelectAll set that state through MultiLineSelect, and it is read back through GetSelectStat. Because the grid keeps it per line index, a refill after Add or Appoint leaves the same indices marked while different generals now sit on them. FillDirect does reset selDirect_ to -1 and disables the Appoint and Add buttons, so the dialog's own idea of the selection is cleared. The grid's idea is not, and the two disagree. The member grid has the same problem when a different army is chosen or after a change.

The smallest fix is to clear the mark for each line as it is written. I will call MultiLineSelect(i, false) inside the same loop in both fill functions, right after GeneralLine. This has to happen before SortGeneralGrid. The sort probably moves lines around, and I want every line to be unmarked whatever order it ends up in. Clearing inside the loop also covers every line the rebuilt grid has, whether it got longer or shorter. I would rather not rely on SetLineSize clearing selection as a side effect, because it clearly does not today. The gundan grid is different: FillGundan already calls UnselectCell, and it has no multi-select, so I leave its selection logic alone.

The second issue is repainting. After each refill, sort or select-all, the code calls Invalidate on the grid control itself. The grid is drawn by its left and right panes, so invalidating the outer window probably does not reach them, which would explain the lag on screen. I will add a small helper in the anonymous namespace that calls Invalidate(false) on LeftPane() and RightPane(). It will replace every grid.Invalidate() in the file: FillDirect, FillGundan, FillMembers, AfterChange, SelectAll and the sort branch of OnNotify. Passing false avoids erasing the background, which should cut flicker, since the panes repaint every cell anyway. Keeping this in one helper means that if the grid later gains another pane, there is one place to update. SetRedraw(false/true) around the refills stays as it is.

Edge cases: a refill with zero rows runs the loop zero times and clears nothing, which is fine because there are no lines to hold a mark. SelectAll sets every line to the same mark and then repaints through both panes, so the select-all state becomes visible as well.

The test should pin the selection behaviour, because a headless test cannot easily check the repaint. In the existing formation test, the direct grid has head_, b and c picked and Add is clicked; the head is refused with its message. After that, every line of the direct grid should report GetSelectStat false, with the line index in the failure message so a stale row is easy to spot. It is also worth checking that the member grid then has three lines with the army commander in place, so the refill itself is still confirmed.